vistrel has no way to split its work into parts, so a large job can only run as one piece and cannot be shared across several runs or machines. The wanted outcome is a `-p K/N` option that selects the K-th of N parts. K and N must be whole numbers with 1 <= K <= N. Any malformed value, or a missing argument, must be rejected the same way other bad option values are today: an invalid-value diagnostic, the usage text, and the same exit status.

Today's command-line tests reject bad values for `-s` through `command_line_rejected` cases. Each case pairs the argument list with an `invalid("s", value)` diagnostic and `with(5)`. A separate test loops over the options that take an argument, which are currently `-c`, `-d`, `-h`, `-H`, `-r` and `-s`. For each it checks that omitting the argument gives getopt's "option requires an argument" message and status 1. I'm adding `-p K/N`, so it needs both kinds of coverage. The parser side probably also needs adding `p:` to the getopt string and writing a parser for the value. That code still needs a look.

The parser has to be strict. The obvious shortcut is sscanf with "%u/%u", or strtoul on each half. Both accept leading whitespace, a sign, and trailing junk, and strtoul wraps negative input. So I'll accept only digits on each side of a single slash and require the whole string to be consumed. Values beyond what fits in 32 bits must be rejected. I'll also reject K of 0, N of 0, and K greater than N.

The tests need to pin each of those paths. K of 0 and K above N test the bounds, "1/0" tests a zero count, and "4" has no slash. "a/b" has no digits at all, while "1/" and "/4" have an empty side. "1/4x" has trailing junk. "-1/4" and "1/+4" carry signs, and " 1/4" has leading space. "1/4294967297" overflows 32 bits, and an empty string rounds it out. Each should produce `invalid("p", value)` with the same status as the `-s` cases. Finally, `-p` joins the missing-argument loop so getopt's diagnostic is covered too.